Importing vocabulary currently rejects any row that holds a character outside Windows code page 1252. Polish "Ł" in a tab list and Chinese "中" in an Anki export are refused with a message saying the character cannot be stored in a vocabulary box. This rejection should stop. Cards should keep their text as UTF-8, so such rows come in like any other. Importing another box file should likewise keep its texts, including the "¼"/"¾" line-break markers, without a conversion step. Users should no longer lose rows just because of the alphabet they use.

Today the import treats every card text as code page 1252. The check in Eingabefehler turns an Eingabe::Fremdzeichen result into an Abgelehnt with Ablehnung::Fremdzeichen, and AblehnungGrund words that as "Das Zeichen … kann in einer Vokabelkartei nicht gespeichert werden." KarteiTabelle reads another box, whose sides are raw 1252 bytes. It converts each side into a reused utf8 buffer through Cp1252NachUtf8Anhaengen. It then looks for the single bytes 0xBC/0xBE in the unconverted side to decide whether to run UmbruecheImFeld on the converted text. That is all scaffolding for a 1252-only model.

The card model now holds UTF-8 in NFC, with line breaks encoded as "¼"/"¾" in their UTF-8 form. kKodiertLF and kKodiertCR become two-byte string_views, and TKartei tracks whether everything still fits 1252 so the file can be written that way. Given that, the import has no character to reject and nothing to convert. I drop the Fremdzeichen cases in both switches, since the enum values presumably go away. I also remove the cp1252.h include. KarteiTabelle can then append each side directly, and only split it when it holds a break marker. The natural test for that is HatUmbruchzeichen on the side itself. A raw byte search for 0xBC/0xBE would be wrong now, because those bytes show up as continuation bytes of many UTF-8 characters, "¼" included. I still need to check that HatUmbruchzeichen exists with the right meaning, and that the box reader already hands back UTF-8 sides for both old 1252 files and UTF-8 files.

Keeping the fast path for sides without breaks still matters, because most sides have none. A bare "¼" in a field should still come back as the Windows pair "¾¼". The tests need updating. The tab list should accept all five rows with nothing refused. The Anki sample should keep "fett und 中" as Deutsch(4). The box-to-box import should round-trip "Häuser¾¼Gebäude" and turn "euro¼" into "euro¾¼". The spreadsheet CSV should read the same in Windows-1252 and UTF-8, with the expectations now written as UTF-8 literals.